Under a filter, RecordCount on a client dataset can report a stale number. A filter text that tests a calculated or lookup field depends on values that can change without the dataset noticing, such as state the calculation reads or a change made while a record is read. The count stays at its old value even though walking the records now gives a different answer. RecordCount should always match what a walk through the filtered records sees.

Today RecordCount keeps filteredCount_ keyed on viewVersion_ and FilterVersion(), and only skips the cache when OnFilterRecord is set. When there is no SlotFilter(), it counts through Accepts. That path covers filter texts on calculated or lookup fields, and Accepts can read anything. A change to that outside state bumps neither version, so the cached count goes stale. A cache is only sound when every change that can alter the result also changes viewVersion_. That holds for a filter text evaluated on the records' own slots. So I key caching on having a SlotFilter(). Whenever there is none, I count with Accepts on every call and store nothing. This replaces the special case for OnFilterRecord. I am assuming SlotFilter() returns nothing when a filter event is set, since the slot path never calls Accepts. That still needs a look.

The object exposer drops its filtered-count cache entirely. There, objects' values change by roads the dataset does not hear. Every ForgetFilteredCount call goes, along with its header comment. A test should compare the count with a walk after each kind of change. The cases should cover filter text set and cleared, filtering toggled, the event replaced, appends and posts, edits through a cloned cursor, and a calculated field whose factor changes while a record is read.